In the settings table visitor, the colour loop puts its whole body on the same line as the for statement. That line is long and breaks from the layout of the surrounding entries. Reformat it so the loop body sits on its own indented line, making the table easier to scan and diff, with no change in behaviour.

VisitSettingsTable walks each settings entry through the visitor, one call per line. The colour entries are the exception. A for loop over the eight colour slots calls VisitColour with Key("COLOR", kColourKeys[i]), values.colours[i] and kDefaultColours[i], and the loop header and that call share a single long line. This is purely a readability and style issue. The logic already pairs each key with its value slot and its default correctly.

I'm only moving the VisitColour call onto its own indented line under the for header. I'm not adding braces or unrolling the loop into eight explicit calls. Unrolling would fit the one-entry-per-line style, but it adds repetition and makes a key, slot and default mismatch more likely. The bound of 8, the arguments and the call order all stay exactly as they are, so nothing else needs to change. Existing settings load and save tests should pass untouched. At most, a check that all eight colour keys still round-trip through the visitor would confirm this.